Each page of the settings dialog (the hotkey page and the room page today) carries its own copy of the same machinery. That copy creates the child dialog from the page's template, stores the page pointer on the window, routes each message to the page, and wraps the handling so an exception does not escape the dialog procedure. The copies have already drifted: only the hotkey page records its instance handle. Adding another page means pasting the same code a third time. A new page should only need to name its template and handle its messages.

Today SettingsPage is a bare interface with Title and a pure virtual Create. HotkeyPage and RoomPage each implement Create with CreateDialogParamW, passing `this` as the LPARAM. Each has a static Proc that, on WM_INITDIALOG, stores that pointer in DWLP_USER and sets page_. Proc then reads the pointer back for every message, returns FALSE while it is null, and calls OnMessage inside Guarded with a FALSE fallback. The two Procs are identical except for the cast type. The two Creates differ only in the template ID and in whether instance_ is set: HotkeyPage sets it, RoomPage does not.

I'll move Create and Proc into SettingsPage as non-virtual members. Each subclass supplies two protected virtuals: TemplateId, which returns the resource ID, and OnMessage. page_ and instance_ move up as protected fields, so both subclasses drop their own copies. Create always records instance_, which makes the drift between the two pages go away. I'm choosing this over a generic CRTP helper or a free function taking a callback. A template-method base keeps the SettingsPage* span that ShowSettings already takes, and it leaves each page with only what really differs. Proc stays private and static, because CreateDialogParamW needs a plain function pointer.

Messages that arrive before WM_INITDIALOG still see a null pointer in DWLP_USER and return FALSE, as before. The cast is now to SettingsPage*, which is the same object passed as `this` from the base Create. OnMessage is reached through the vtable, so the subclass override runs. The headers need the declarations updated, with `override` on both subclasses' TemplateId and OnMessage. The room page's source also loses its Create and Proc. A test should check that each page's window reaches its own OnMessage starting with WM_INITDIALOG, and that page_ is set by then. It should also check that an exception thrown in OnMessage yields FALSE and does not escape.